A relative simulator "project" folder in an orchestration file is resolved against the current working folder instead of the file's own location. `orchestration new` writes "../my-sim", so training from a parent folder, with `orchestration train --orchestration my-orchestration/orchestration.json` or `job submit`, cannot find the simulator. Relative projects should resolve from the folder holding the orchestration file.

Today `Orchestration::load` reads the file and hands the JSON to `from_json`. `from_json` stores the simulator's `value` string exactly as written. The trainer's `start_simulator` then passes `files::expand_user(source.value)` to `make_in_process`. After "~" expansion, a relative path is resolved against wherever the command runs, so the scaffolded "../my-sim" only works from inside the orchestration folder. I could rewrite `value` to an absolute path while loading, but then `to_json` would write back something different from what the file says. Instead I keep `value` as given and record the file's folder as `base` on `SimulatorSource`. A new `project_folder()` expands "~" and returns the result unchanged if it is absolute, or joins it onto `base` otherwise. `from_json` gains a `base_folder` parameter that defaults to empty, so callers that read JSON without a file keep today's behaviour of "relative to the current folder". `load` passes `path.parent_path()`. The trainer calls `project_folder()`.

The unit test should cover "../my-sim", a bare "my-sim", an absolute path, and "~/…" with HOME pointed at a temporary folder. It should also check that `value` and `to_json` stay unchanged, and that `from_json` without a base leaves "../my-sim" as is. The `job submit` wrapper path probably reaches the orchestration another way, so it needs its own end-to-end test alongside `orchestration train`.